The calendar window's lists can show dates and times cut off. This affects the person's appointments, the vacation list, the vacation plan and the overview, in English, German and Spanish. The time span option boxes in the view options can also lose their ends. The existing cut-text check only looks at labels, buttons and boxes on the receptionist windows. It never looks inside the lists' date and time columns, so nothing catches this. Every date and time in these lists should show whole in all three languages, on screens of 1024x768 and up, with no prompts appearing along the way.

The CutLabels suite currently has one parameterised test per language. It starts the program, skips when the screen's available geometry is under 1024 wide or 738 high, and calls expectWhole on each receptionist window. That covers labels, buttons and boxes through CutTexts, but not the contents of a grid. The lists the calendar window fills (person's appointments, vacation list, vacation plan, overview) keep their dates and times in the grid's fixed columns, and nothing measures whether that text fits the column width. The time span option boxes also sit in a row whose widths do not follow the translated texts, so longer words in some languages can be cut.

The worst case for date and time width needs a fixed date. I want Wednesday 12/16/2026, which gives the widest weekday, a two-digit month and day, and 11:00 for a two-digit hour. The test therefore sets vb::setClock to that moment rather than depending on today. That clock disagrees with the file times, which would raise the storage date warning. I mark core::gStorageDateWarned as already given, and a qScopeGuard resets the clock and the flag however the test ends, so later tests see the system clock again. The program starts with the example appointments, through the extra argument to start, so the lists have rows to check.

For the measuring I add a CutCells helper next to CutTexts rather than extending CutTexts. The grid is a model, not a widget tree, and its cells have no controls whose widths could be compared. CutCells walks only the fixed columns and skips those of zero pixel width, since hidden columns cannot be cut visibly. It converts cellTextWidthTwips to pixels with twipsPerPixelX, rounding up, and reports row, column, text and both widths so a failure says exactly what to widen.

Opening each list has to go the way a user does. The person's list needs a selected appointment, so I scan from the first non-fixed row for one whose TableCells entry in column 1 is non-zero. I assert one exists, scroll it to the top, and click inside its cell. Then the button opens the person's appointments, the menu item opens the vacation list, and clicks on tabs 3 and 4 of TabStrip1 open the plan and the overview. After each I assert gTableMode is the expected mode (1, 4, 7, 10) and that the grid has rows past the fixed ones. Without those assertions an empty or wrong list would pass vacuously. I also run expectWhole on the window, and at the end expect no prompts at all, which would reveal an unexpected message box.

The screen-size check now appears in two tests, so I move it into a static fitsScreen helper with the same bounds. Each test still skips early rather than report false cuts on small screens. In the new test I put the check after start, because it needs the window's screen.

Running expectWhole on the calendar window in these states will probably flag the time span option boxes. In FrmTerminliste::setTexts I fit those three boxes as one row with ui::fitTextRow after their texts are set. Then I widen frameViewOptions when the last box's right edge plus a small margin exceeds it, never shrinking it. Whether other windows need the same treatment still needs a look once the test runs in all three languages.